On AVX2 machines, blending and sprite modulation process eight pixels at a time, but the last few pixels of each run, fewer than eight, are passed on to slower paths. Short spans and ragged edges therefore lose much of the AVX2 speedup. The AVX2 path should finish whole runs itself, without touching any memory past the run's end.

Today the AVX2 trait struct offers only full-width Load and Store. RunKind and ModulateRun stop at the last whole register and return how many pixels they did. The remainder goes to the caller: Blender::Blend hands it to the SSE2 kernels, and any pixels SSE2 cannot fill in whole registers are left for whatever handles the rest. I want AVX2 to finish a run in one masked register. _mm256_maskload_epi32 and _mm256_maskstore_epi32 leave the inactive lanes unread and unwritten, so the pixels past the run are never touched. Over-reading and blending in place is not an option. The lane mask comes from comparing a splat of the count against the lane indices 0..7.

I am adding a kMaskedTail constant, true for Avx2 and false for Sse2. The generic code can then branch at compile time and leave SSE2 behaviour alone. Blender must skip the SSE2 step when done already equals count. Tests should cover counts of 0 and 1 through 7, and 9 through 15. They should also check that guard pixels past the end of both source and target stay unchanged.